Host command output is handled too harshly, and some failures are not reported. A chunk that isn't valid UTF-8 is dropped whole. This includes standard error, so an IBM i error message in another code page, such as a Latin-1 "Fehler für …", vanishes and the install never warns. A multibyte character cut off at the end of a stream is also discarded. Separately, a command that is run and waited for counts as successful whenever the channel works, even when it exits non-zero. Bad bytes should be shown as replacement characters, and a failing command should come back as an error with its message.

Today the sink in `run_commands` returns early when a chunk is empty or fails `is_valid_utf8`. Any chunk holding a single stray byte is silently lost, and `had_error` is never set for it. That matters most on standard error. Messages from the host often arrive in a single-byte code page, so a genuine failure disappears and the install looks clean. `OutputStream` has a similar gap: when the read returns 0, `carry` is cleared, which drops an incomplete character still waiting at the end.

I don't want to filter chunks out. I want to keep them and make them displayable. If a chunk is valid, it goes through unchanged. Otherwise I pass it through `replace_invalid_utf8` and then `html_escape` the result as before. The chdir-notice check stays on the raw bytes, and any non-empty standard-error chunk without the notice now sets `had_error`. For the end of stream, instead of clearing `carry` I swap it into `chunk` and return its size. The leftover bytes then reach the sink and show up as U+FFFD. I still need to confirm that the caller's loop stops properly on the next read once `ended` is set, because `carry` is left empty after the swap.

`run_and_wait` currently passes a null sink and returns whatever `run_channel` returns. It never learns the exit status. I'll give `run_channel` an optional `exit_status` out-parameter. When it is set, after both streams end I call `close` and then `wait_closed` through a member-pointer loop and read `exit_status()` from the channel. A failure in either step is reported as "could not end a command on the host". I'm not making `run_channel` always wait for close. `run_commands` doesn't need the status, and waiting would only add a round trip there.

`run_and_wait` now collects standard error through its own sink. I'm keeping this bounded. It appends only while the buffer is below 4096 bytes, and each append takes at most the first 4096 bytes of the chunk. The total can therefore exceed 4096 somewhat, but it stays bounded, and that is fine for a message. A status of 0 means `Ok`. A non-zero status gives an `Error` whose text comes from a new helper, `error_text_of`. That helper splits the collected text on newlines, skips empty lines and lines containing `kChdirNotice`, joins the rest with single spaces, and replaces invalid UTF-8. If nothing is left, the error falls back to "the command ended with exit status N". Lines with a trailing carriage return or padding spaces are not trimmed. Empty lines are simply skipped, so the comment should not promise more than that.

Some edge cases need care. A standard-error stream made up only of the missing-home notice should not turn a zero exit into an error. It doesn't, because the status decides first. A non-zero exit with only the notice on standard error should still produce the exit-status text. If a chunk boundary splits a multibyte character, the carry logic should still reassemble it rather than marking it invalid. Only bytes still incomplete when the stream ends should become U+FFFD.

Tests should pin the following. A Latin-1 error on standard error shows U+FFFD in place of the bad byte and still ends the install with an error status. The existing markup test now expects "bad" followed by two U+FFFD and then "bytes", instead of expecting no replacement character. `run_and_wait` reports a failing command by its standard-error message, and by the exit-status text when standard error is empty. Callers of `run_and_wait` that relied on it ignoring non-zero exits need a look, since they will now see errors.